The help-command and context-help tests carry redundancy. In the help-command data, each row is named in friendly words and also carries the menu-item name in a separate column, so every command is spelled out twice. The context-help table also has a "factory page" row that checks the same thing as the "inputs page" row. I want these tables trimmed so each row covers a distinct case without duplicated data, while the same behaviour stays tested.

Today helpCommands_data declares a QString "command" column next to an int "pane" column. Its rows are "contents", "index" and "find", each followed by the menu item name (mnuHelpSummary, mnuHelpIndex, mnuHelpFind). helpCommands then fetches the command and triggers c.item(command) for each language. The row name and the command say the same thing twice. I can make the menu item name the row name itself, keep only the "pane" column, and trigger c.item(QTest::currentDataTag()). This follows the way other test files here are being cut down: derived flags replace columns, and redundant message-box rows are dropped. A comment on the pane column will note that the row name is the command.

One edge case matters. currentDataTag() returns a const char*, and item must accept it the way it accepts the other string arguments it is given elsewhere. I should check that before relying on it. Failure messages will now show the raw object names instead of "contents", and that is acceptable.

In the context-help data, the "factory page" row (250 → "topic-250") checks the same page-topic mapping as the "inputs page" row (220 → "topic-220"), so I drop it. The remaining rows still cover the no-id, unknown-id and control-with-topic cases.